The main window cannot take over the application's exceptions. Errors caught by the guarded form calls always go through the error report's own hook, which writes them to the log. The main window needs its own application-wide handler to receive them instead. That handler must also keep receiving them after the report unhooks itself, for example during shutdown. Clearing it must give the report back its normal behaviour.

Today an exception thrown inside `forms::guarded` probably reaches the error report's hook, installed through InitializeHandler. That hook logs the error and, when `TErrorBoxDialog::bShowDialog` allows it, shows a box. The main window has no way to put itself first. There is also a second risk: if the report's hook and any outside handler share one slot, `UnInitializeHandler` would reset the slot and drop the main window's handler. That is exactly what happens during shutdown. So I want a separate application-level handler in the forms layer, taking the `std::exception_ptr` and the context `QObject`. It should take priority over the report's hook, and `UnInitializeHandler` must only remove what the report itself installed. Passing an empty handler restores the old routing.

The test pins down two things. It installs the handler and throws through `guarded` with a null context. It then calls `UnInitializeHandler` and throws again. The handler must have been called twice, and no log file may exist, which shows the report never saw either error. I turn the dialog off so nothing pops up, and I clear the handler at the end so later tests are unaffected. The guarded dispatch code and InitializeHandler/UnInitializeHandler still need a look to make sure they route this way.